Applying a staged update at start-up is fragile. If the process is killed partway through, the files it already moved are no longer in staging, and every later start fails on them, so the update never finishes. A file the service answers 404 leaves nothing staged and blocks the apply in the same way. Applying many files is also slow, because each one is marked with its own write. Interrupted or partial applies should recover on their own. A genuinely missing file should be fetched again. The database download should not report 100% before the package is fully staged.

Today `FilesOperate` walks the entries, and for each download it creates the folders and calls `MoveFileToDes` from the staging folder. If either step fails, it returns 1. After that it calls `UpdateOperateStatus(..., 2)` for that single file, so there is one write per file. Suppose a start is killed after a move but before its mark. On the next start the source is gone and the move fails. The apply then returns 1 at the same entry every time and never reaches `ClearLocalTable`. A 404 behaves the same way: `DownloadFile` can return 0 without leaving a file, the entry is marked 1, and the apply later finds nothing to move.

For apply, I want three outcomes per download entry. If the staged source is a plain file, I move it as now. If it is not staged but the installed target is already a plain file, a killed apply probably moved it, so I count it as applied. If it is neither staged nor in place, I collect it as lost, unless the entry was recorded as a 404. I check both paths with `symlink_status`, so a link counts neither as a file to move nor as a file in place.

To tell a 404 apart later, the download loop records a name whenever the download succeeds but the target does not exist. The mark step writes `CODE = '404'` for those names and status 1 for the finished names inside one `qelTransaction`, so the two cannot disagree. The IN-list building that is duplicated today becomes a small helper for both updates. The download loop must also skip entries already at status 2. Those are files a previous apply marked before it sent the update back for a lost one, and fetching them again would be wasted.

Applied marks go in groups. A group is written when it reaches 500 names, well inside the statement's 999-value bound, or when the existing 250 ms mark interval has passed, and once more at the end. Grouping is safe only because of the in-place check: a kill before a group is written leaves moved but unmarked files, which the next start recognises. On a move error I still write the pending group before returning, so earlier work is not lost. If anything is lost, I reset those entries to status 0 in chunks of 500 and set the step back to file downloads with `WriteStep(UpdateStep::kFilesDownload, ...)`, all in one transaction. I then return 1 without clearing the table, so the next run fetches only those files. I would rather fail loudly here than clear the table over a package with holes in it. The header comment for both functions needs updating to describe this.

Separately, `DatabaseProgress` maps share to 70 plus `floor(share * 30)`, which reaches 100 on a full database download. That tells the host the update is done before the run has staged everything. I clamp it at 99 and leave 100 to the run. The existing progress test case for 1000 of 1000 then expects 99, while its text stays "100.0%".

Tests should cover several cases. A kill-like state, with some files already installed, unstaged and still at status 1, should apply cleanly and empty the table. A 404 entry should be marked with CODE "404" and not block the apply. A file missing from both places should go back to status 0 with the step reset, and the apply should return 1. The download loop should skip status 2 entries. More than 500 applied files should still all end up marked.